In the production app, the settings window is opened through whatever view factory the environment provides. When no factory is supplied, there is nothing to fall back on, so production never builds the real Settings window. The app should create the actual Settings view in that case. That view needs the configuration manager, the history coordinator, a way to check for updates, and something to speak its announcements. Without this, the settings feature is not available to users of the real app.

Right now QuillbyApp fills in settingsEnvironment_ and then hands env.makeSettingsView to SettingsLauncher as it is. Tests inject their own view factory. In production, though, nothing supplies one unless some other code does, so the launcher has no real Settings window to build. I want a default only when env.makeSettingsView is empty, so that injected factories in tests keep winning. The default gathers a SettingsWindowServices with env.configurationManager, env.historyCoordinator and an announcer. It also gets a checkForUpdates callback that calls env.updateChecker->checkForUpdates(). Then it stores in env.makeSettingsView a lambda with the same signature the launcher expects, which forwards the model, the navigation and the feedback action to makeSettingsView along with those services.

The announcer is the awkward part. No screen-reader bridge for announcements exists yet, so I use a function-local static LoggingAnnouncer inside the anonymous namespace. It lives for the whole process, so the raw pointer stored in services can't dangle. The update checker is captured as a raw pointer and called later. That assumes it outlives the settings window, which probably holds because the environment owns it, but I should check. Including SettingsView.h and Announcer.h brings in the types I need. I also add the missing closing comment on the anonymous namespace while I'm there.

With the real view wired in, the pane tests have to behave like the real window. The General pane test should store a signed-out configuration first. It should also wait until the login-item status reads settle before toggling, because of a known race in the model. The Dexcom test should wait for the sign-out button to become enabled. The tests should also confirm that the toggles really persist startAtLogin.